The kernel abstraction still carries an IPv6 default-gateway lookup hook and its result type, but nothing needs that lookup any more. Drop the unused hook so the interface only describes the kernel operations the routing code actually relies on, and fakes stop modelling it.

The Kernel struct bundles every kernel operation as a std::function: running a command, reading default routes, opening a watch socket, sending a change request, and more. One member, lookupIpv6Default, asks which main-table route leads to ::. It returns an Ipv6LookupExchange, which holds a failure kind (None, Socket, Send, Receive or TooLong) and the raw reply bytes. As far as I can tell, no remaining caller consults it, so it is dead weight. systemKernel wires it to netlink::exchangeIpv6Lookup, and FakeKernel keeps a lookup reply that defaults to "network unreachable" only to serve it.

I remove both the member and the struct outright rather than leaving a stub. A stub would keep the fakes and the wiring alive for nothing. The systemKernel initializer loses its .lookupIpv6Default entry, and FakeKernel loses its lookup field. Whether netlink::exchangeIpv6Lookup itself still has other users needs a look. There is no new behaviour to pin with a test: the existing routing tests should still build against the fake and pass unchanged.